The preview view loads its screen background and eight element pictures as GIF resources. The artwork is moving to PNG, so the view needs to load the PNG versions. Otherwise the preview shows empty pixmaps instead of the screen and element graphics.

Right now the preview loads nine images by resource path. Eight come from the kElementPictures table (artist, title, album, bass, logo, repeat, shuffle, cover), and the screen backdrop is added to the scene through QPixmap in the PreviewView constructor. All of them use the .gif extension under :/artwork/. QPixmap does not complain about a missing resource. It just produces a null pixmap. So if the resource file ships PNGs and the code still asks for GIFs, the preview quietly renders blank.

The fix is to switch every path to .png and keep the base names and the table order the same, so the index-based lookups still map to the same elements. I'm keeping the hard-coded paths rather than bringing in some extension-agnostic lookup, because the set of assets is fixed. The resource collection file probably also needs updating to list the PNGs, and I need to check that no other code still refers to the old GIF names.

A test should load each path in the table, plus the screen image, and assert that none of the pixmaps is null.